Two loops in the ordered-runs tests bind `const std::string&` to a brace list of string literals. Each iteration builds a temporary string, and compilers warn about this. The tests should build cleanly and check the same given names as before.

In AVerdictDoesNotOutliveTheFilesItWasFoundOn and OneNameOutOfPlaceIsEnoughToScanInFull, the brace list deduces to an initializer_list of const char*. Binding each element to a const std::string& converts it into a fresh temporary string every iteration. That works, but it is the pattern range-loop-construct warnings flag, probably fatal under warnings-as-errors. These tests matter more now, because Soundex and wildcard matching now use candidate lists and a prefix range instead of a full scan. Their comparison of Answer against Scanned is what shows the narrowing loses nothing.

The simplest fix is to take each element as const char*, which is what the list holds. I prefer this to spelling the list as std::string literals, which would still copy. SCOPED_TRACE streams a const char* fine. I still need to confirm that Answer and Scanned accept const char*, probably through an implicit conversion to a string or string_view parameter. The names checked stay the same: "JOHN", "M", "A" in the first loop and "J", "JOHN", "JOHN W", "Z" in the second. Each should still give the same answer as a full scan.